The status bar holds only a label child, so a tool that reads the bar's own message finds nothing, and the bar itself does not carry the status font. The status text, starting with "Disconnected", should be readable as the bar's current message and as its panel text, and the bar should use the same Courier size as the panel.

Right now setStatus only sets the text of m_status, the QLabel parented to "StatusBar1". The bar's currentMessage() stays empty, so anything that checks the bar's message rather than digging out its label child gets nothing. Only the label gets courierFont(kStatusPoints); the bar keeps the default font. I could stop using the label and keep just the message, but statusText() and existing readers probably depend on the label. So I keep both. setStatus sets the label and also calls statusBar()->showMessage(text), and a comment notes that the message is what the bar shows. buildWindow gives the bar the same courierFont(kStatusPoints) as the label, so the message and the panel look the same.

I need to check that statusBar() returns this same "StatusBar1" instance. I also need to check that the initial "Disconnected" goes through setStatus, so the message is set at startup. The window test should pin down three things for "StatusBar1". Its currentMessage() is "Disconnected". Its label text is still "Disconnected". Its font point size is 9.0, which is probably the value of kStatusPoints.